The Python bindings for the backend and job classes present an unclear interface. `BackendV2.run` is typed as taking an arbitrary object, so its help text does not say that it expects a QuantumCircuit, and passing the wrong kind of object fails with an obscure cast error. Passing `None` should still give the existing "Invalid object passed for QuantumCircuit." error. The job methods (`done`, `status`, `result`, `cancel` and the rest) have no docstrings. Several small constructors and helpers expose keyword names that should not be part of the public interface and should take their arguments by position only.

Right now `RunCircuit` takes a generic `py::object`. It checks `is_none()` and then calls `cast<QuantumCircuit&>()` itself. Because of this, pybind11 generates a signature that says the argument is an object, so `help(backend.run)` tells the user nothing. A wrong type such as a string or dict gets past overload resolution and only fails inside the body at the cast, with a cast error instead of a normal TypeError. I want the binding to take a `QuantumCircuit*` directly. Pybind11 will then reject non-circuit arguments during dispatch with a TypeError that names the expected type, and the generated signature will name it too. A bare reference would reject `None` with a generic error. A pointer lets `None` come through as `nullptr`, where I keep the existing `RunTimeError` message. I mark the argument `.none(true)` so that acceptance of `None` is stated explicitly on `qc`. The body then dereferences the pointer for `SubmitRun`, after the null check, and the options parsing stays as it is.

For `QubitProperties.__init__`, `BackendV2.qubit_properties` and `get_coupling_map`, I replace the named `py::arg("...")` entries with unnamed `py::arg()`. This makes those parameters positional-only. The same applies to the `JobV1` constructor's `job_id`. This is a real behaviour change: any caller that used `t1=`, `qubit=`, `n=` or `job_id=` as keywords will now get a TypeError, so call sites and tests in the project probably need a look. `run` keeps its `qc` name, and `wait_for_final_state` keeps its named, defaulted `timeout`, `wait` and `callback`. I also move the `_basis_gates` readonly so it is registered after `coupling_map`. As far as I can tell this only affects the order in which the attributes are registered, not their behaviour.

In the job bindings I add a short docstring to `done`, `running`, `cancelled`, `in_final_state`, `wait_for_final_state`, `submit`, `result`, `cancel`, `status` and `backend`, so that introspection gives something useful. For `wait_for_final_state` the docstring comes before the `py::arg` entries in the `def` call.

Tests should check several things. `backend.run(None)` must still raise with the "Invalid object passed for QuantumCircuit." message. `backend.run("x")` should now raise a TypeError rather than a cast error, and a real circuit must still return a `JobV1`. `QubitProperties(1.0, 2.0, 3.0)` and `qubit_properties(0)` should work by position, and the keyword forms should be rejected. The job methods' `__doc__` strings should be present. Pickling round-trips should stay unchanged.